When the centring is started on the wing of a bright star, farther from the star's peak than the aperture's radius, the centroid walks up toward the peak, is judged to have wandered too far from the start, and gets thrown back to the first estimate. That object's position is then simply wrong. A centroid, or a first estimate, that has moved onto light brighter than the pixel it started on should count as found. A centroid that only passes far away while iterating should not be rejected for that. Genuinely lost centroids should still fall back as today.

In pcentr the first estimate x0, y0 is the start (io, jo) plus the offset from the fitted surface, deli/delj or delin/deljn depending on xovarm.ict. If centre_near says that estimate is too far from the start (beyond d, or off the ni by nj picture), it is replaced by the start. The iteration then calls refine repeatedly. After every step it checks centre_near again, and on any failure it prints the non-converging message, resets to x0, y0 and stops. So a single step outside the radius ends the search, even if the centroid would have settled on a real peak.

That is the cause. A start on a star's wing has the brightest light, and so the true centre, downhill from nowhere and uphill toward the peak. When the peak lies more than d away, the distance test cannot tell "climbed onto the object I was pointed at" apart from "drifted off into noise". Brightness can. If the pixel under the estimate is brighter than the pixel at the start, the move went toward more light, and I want to trust it. So I'm adding a small predicate that checks the estimate is on the picture, using the same half-pixel bounds that nint rounding implies: x at least 0.5 and below ni plus 0.5, and the same for y against nj. It then compares p.ix at the rounded position with p.ix at (io, jo) and requires that neither is blank. Blank pixels must never make a move look acceptable, so if either one is blank the climb does not count.

I could simply enlarge the radius passed to centre_near. That would also accept drifts onto unrelated noise, and it does not express the actual criterion. Pairing distance with a brightness climb keeps the near case exactly as it is and only widens acceptance where the light supports it.

The same rule applies to the first estimate. I keep x0, y0 as computed, so the iteration starts from the surface's extremum and the estimate line prints it. Separately, I derive a fall-back fx, fy: x0 if it is near or climbs, otherwise the start. Every place that used to reset to x0 now resets to the fall-back. The check inside the loop moves from "after each step" to "where the loop ends". When iconv is not 1 there is only one pass, and a result that neither stands near nor climbs takes the fall-back. That path now breaks without printing the message, and it did print before, which I should be aware of. When the step has converged within xovarm.censtep but the result does not stand, I print the message and take the fall-back. Running out at itcen still takes the fall-back with the message. A converged result that stands goes on to the existing convergence handling unchanged.

There are some edge cases. An estimate outside the picture never climbs, so the bounds test must come first, before p.ix is indexed. A start on a blank pixel disables climbing altogether and leaves the distance rule alone in force. Brightness is judged at a single rounded pixel, so a noisy bright pixel far away could be accepted. I accept that, because only a converged or final position, or the first estimate, is judged this way. Starting from the raw x0 even when it falls back is a deliberate change, and it probably needs a look against callers' expectations about the printed estimate.

A test should place a start on the wing of a synthetic star, beyond d from its peak, and expect the centroid at the peak. Another should start on flat sky, where a drift onto fainter or equal light still falls back to the start. A third should cover a blank start pixel. The one-pass iconv case needs a check that the fall-back is applied. I should also look for any documentation or expected-output files that record the old message on the single-pass path.